When the project is built with ThreadSanitizer, concurrent logging through DTLog::write produces race reports, because the sanitizer cannot see the lock that serialises writes to the log file. The logging lock should be one TSan understands, so real races are not buried under false ones.

DTLog::write returns early when logging is not initialised. Otherwise it takes a function-local static QMutex through QMutexLocker, then resets logFile's name to logFilePath and reopens it ReadWrite|Text before writing. That single lock is what serialises every line across threads. With a Qt build that is not TSan-instrumented, the sanitizer has no view of QMutex's acquire and release, so the shared QFile state looks unsynchronised and gets flagged. I am switching the static to a std::mutex guarded by std::lock_guard. That is a standard primitive whose locking TSan intercepts, and it behaves the same as the Qt lock for one non-recursive, scoped hold.

Recursion matters here: QMutex is non-recursive by default, and so is std::mutex. Nothing reachable under the lock should log again, and that needs a look. The QMutex include goes, <mutex> comes in, and a short comment explains the choice. I should check whether any other code in the file still takes logMutex() with QMutexLocker, because that would no longer compile. A TSan test with several threads logging at once should come out clean and still give intact, non-interleaved lines.